Packaging a directory for deploy currently builds the whole gzip-compressed tar archive in memory and hands back its bytes, and compression runs on a single core. Large agent directories therefore use a lot of memory and are slow to pack. The archive should end up on disk in the temporary directory, or in one the caller picks, and be compressed on all processors. The upload should stream it from that file.

Today TarGzDir returns a std::string. The tar writer's output callback appends into an OutputBuffer of mmap'd chunks, which take() then copies into one string. The deploy path wraps that string in an istream to upload it, and memory peaks near the archive's size. A multi-core gzip compressor can't feed a string any cheaper, and the goal is to keep the archive off the heap entirely. So I'm switching the return type to ArchiveFile, an unnamed file in tempDirectory() or a caller-given tmpDir, which is also a new PackOptions field. That needs a new overload taking the temporary directory as a plain string. Output pairs the file with a ParallelGzip whose sink appends to the file. If the file write fails (temp dir unwritable or full), the sink records the Error in fileFailure and rethrows, so the pack stops and can report it as an "archiving" error, not as a vague compression failure.

Callers have to change. deployAndWait now passes archive.fd() and archive.size() to DeployAgent, so the client's signature probably changes too and still needs a look. The old reset is replaced by assigning an empty ArchiveFile after the upload. Tests should check that the unpacked file round-trips to the same entries in sorted, depth-first order. They should also check that a read-only or missing tmpDir produces an "archiving" error, and that an empty tmpDir falls back to tempDirectory().